The fuzz targets that write Orv.properties each build their own scratch configuration directory. Each one defines a private struct holding a temporary directory and an ORV_LOCALDIR override. Each one creates it in LLVMFuzzerInitialize and frees it with an atexit hook. The property-load target and the rewrite target repeat this almost word for word, and any further target would copy it again. I want one shared scratch configuration in the fuzz support code. It should be set up once per run and cleaned up at exit, and any target can use it. Each target should keep only what it needs beyond that, such as the rewrite target's homes directory.

Today the rewrite target defines ConfigDir. Its constructor points ORV_LOCALDIR at a TempDir through a ScopedEnv, creates config/ and homes/ underneath, and remembers the config path with a trailing slash. A global pointer g_Dir holds it, allocated in LLVMFuzzerInitialize and deleted from a std::atexit lambda. The property-load target has its own near-identical ConfigDir, except that it skips homes/ and stores the full Orv.properties path. Both targets write the properties file there and then call OrvCfg::initialize. That only works because ORV_LOCALDIR already names the scratch root by then.

I'll move the shared part into the fuzz support code as a struct exposed through an accessor returning a function-local static. It holds a TempDir root, a ScopedEnv for ORV_LOCALDIR, and configPath as root + "/config/". The static gives lazy construction on first use and destruction at exit. It replaces the heap pointer and atexit pair, and targets no longer need an initialize hook just for setup. The property-load target can drop LLVMFuzzerInitialize entirely. Its first writeFile call builds the directory and sets the environment variable before OrvCfg::initialize runs. The header must include TestSupport.h for TempDir and ScopedEnv. Member order matters: root has to be constructed before localDir and configPath read root.path().

The homes/ directory belongs only to the rewrite target. That target keeps a small LLVMFuzzerInitialize that creates homes/ under the shared root. It also prefixes cache-home values with the same root, so directory probes stay inside the scratch area. Every remaining g_Dir->configPath or g_Dir->tmp use switches to the accessor. A check should confirm that both targets still run. ORV_LOCALDIR must be set before the first OrvCfg::initialize. Writing Orv.properties and OrvTrace.properties must land in config/. The temporary directory must disappear when the process exits.